Whenever the board asks for lockers to open, the main window makes every flower already on the grid sparkle. The board has no record of how many sparkles it has triggered this way. The board needs to keep that count so that flower sparkles can be accounted for and checked against what the window actually plays.

Right now the board raises OnOpeningLockersEffectRequest from two places. One is LockerPass, which passes the whole batch of lockers to open. The other is OpenOneLocker, which passes a single-cell array. In both cases the main window probably starts a sparkle on each flower tile currently on the grid, but the board counts none of them. To count them, I send both requests through one helper. Before raising the event, the helper walks FBoardData.Tiles and adds one to FFlowerSparklesOwed for each tile whose ObjectKind is okFruit and whose FruitCode is fcFlower. Having a single helper means neither path can forget the count. I also keep the raise at the very end of the helper, so the handler sees the board in the same state as it does today.

The count has to start from zero. LoadBoard already resets FFlowerSparklesOwed to 0 alongside the tile ledger. The counter belongs in the header, and ResetRound probably needs a look too. Note that the count covers flowers present at the moment of the request, not the lockers being opened, so an empty grid adds nothing. A test should pin down that each request adds exactly the current number of flowers, and that this holds for both the batch path and the single-locker path.